The skinned controls' style enumeration, TsuiUIStyle, is probably moving into the skin namespace next to LoadStyleBitmap and the skin::entry constants. The tests still refer to it without a namespace, so they will stop compiling against the relocated type. This covers the progress bar, check box, edit, popup menu, button and style-bitmap tests. They need to name the style the way the library declares it, so the suites build and keep checking the same behaviour.

The progress bar fixture sets WinXP on the bar and loads the matching fill with skin::LoadStyleBitmap. Its construction test expects DeepBlue as the default and then switches to WinXP. The style value is written as a bare TsuiUIStyle, while every helper it goes with is already qualified with skin::. Once the enum lives in skin, the bare name no longer resolves. I could keep the old spelling with a using-declaration at the top of each test file, but that would hide where the type is declared. It would also be inconsistent with how skin::LoadStyleBitmap and skin::entry are written. So I will write skin::TsuiUIStyle everywhere it appears.

The same edit is needed in the other suites. That includes the button test's range-for loop over WinXP, MacOS and BlueGlass and its comparison against WinXP. It also includes the FromThemeFile cases in the edit, menu and style-bitmap tests. No expected value changes: the colours, sizes, DeepBlue defaults and FromThemeFile-falls-back-to-DeepBlue checks stay exactly as they are. That way the tests still pin the style behaviour, and a clean build shows the qualification is complete. I should still search the rest of the project for other bare uses of TsuiUIStyle, including AddButton's parameter type and any non-test code.